Saving a large volume spends more time writing the volume file's XML than it should. This is worst in a virtual machine, where page faults cost much more, and there the growing buffer's page faults take longer than writing the document itself. Writing that document, once or twice per save, should cost little more than copying its bytes. Numeric attributes should also be written without going through a temporary string.

Today XmlText keeps its bytes in a buffer that Room grows with a resize. The new size is the larger of double the current size and what is used plus the request plus 64 KiB. The fresh memory is then touched a few bytes at a time as the document is appended, so each new page faults on its own. Room and Append are out-of-line calls too, paid for every few bytes. I plan four changes. Room and Append become inline, with a separate Grow for the slow path. Grow resizes to at least one and a half times the old size, plus 64 KiB of slack. After each resize, Grow asks the kernel with madvise(MADV_POPULATE_WRITE) to put in all the new whole pages in one call. Only the page-aligned inner span is covered. Where the macro is missing, this is a no-op. Where the running kernel does not know the call, it simply fails and the pages fault as before. Finally, the constructor takes an optional expectedSize, for example the size of the last document of the same kind, so a single Grow usually covers the whole save. It then resets used to zero before writing the declaration.

I keep the output identical, so the tests should check the bytes against QXmlStreamWriter. The empty default of expectedSize must still grow correctly. A new Attribute overload for qint64 uses std::to_chars and must match what QString::number gives, including negative values. Callers that now pass QString::number for ids and types should switch to it. Document needs a way to pass expectedSize through, and cstring moves into the header because the inline Append calls std::memcpy.